When a run is cancelled or hits an error partway through, the output file is left half-written: the code only closes it "as far as it was written". Replacing an existing file first deletes the old one, so a failed run can lose a good file. The existence check also misses dangling symbolic links, and nothing stops a run from writing over its own input file. Output files should appear only when they are complete. Until then, whatever already had that name should stay as it was.

Today the target offers delete, open-for-append, write and close. `WriteOutputLine` takes a QString and encodes it to code page 932 with CR LF, and `OpenOutputFile` creates the file if it is missing. In `GenerationRun::MakeFiles`, after an error it just calls `CloseOutputFile` and swallows any Error, so partial content stays on disk. Overwriting means calling `DeleteOutputFile` before any new content exists. The root cause is that the run writes in place under the real name.

I'll change the contract to begin, write, then commit or abort. `OpenOutputFile` takes a `replace` flag instead of an earlier delete. When a link has the name, it is the link that gets replaced, never its target. `CommitOutputFile` puts the file in place whole, and `AbortOutputFile` drops it. Abort is noexcept because it runs on the cleanup path, unconditionally after the try block, and must not throw again. `WriteOutputLine` takes ready-made bytes, so encoding happens once in the run, probably through the cp932 text code. The stream target then only reports write failures. `OutputFileExists` must also count links, dangling ones included. `IsSameFile` lets the run refuse to replace its input. `DestinationName` lets messages say either the file or standard output. In one-file mode the file now has to open at the first sheet and commit at the last, not append per sheet. The stream target must still get its commit and abort.

Tests should pin down several things. Nothing is visible before commit, even past one buffer's worth of data. Abort keeps the old content. No temporary entry is left behind, and a target destroyed with a file open removes it. Replacing works only when allowed, for files and for dangling links.